Coverage and set-up each work out a triangle's winding and area on their own: coverage with an integer cross product in scan order, set-up with a double determinant. They should agree by construction, so that which side the long edge lies on and the planes' denominator come from one exact value.

Right now `scanOrder` decides `longLeft` from an integer cross product of the sorted vertices. `setUpTriangle` builds `invDet` from double differences already divided by 16. Both are the same signed area, computed twice by different arithmetic. A near-degenerate triangle could be judged one way by coverage and the other by set-up. I want to compute twice the signed area once, in 1/16-pixel units and in the order the vertices are passed, and store it in `Snapped`. Set-up then uses 256 divided by that area, since a square pixel is 256 square units. Coverage takes only the sign, flipped when the scan order is an odd permutation of the order passed. A rotation keeps the sign and a swap flips it, so I test whether `mid` follows `top` cyclically.

The recorded triangle has no room left for the area, so `snapped()` has to recompute it. `floorToInt` no longer belongs beside `Snapped`, but `snapTriangle` still uses it, so it needs a look where it moves to. Tests should run every vertex order and both windings and check that coverage and the output pixels do not change. They should also include zero-area triangles.